The block-walking fuzz harness traps whenever a block's data area does not end exactly at the next block. Some archives have a directory entry whose data area itself holds headers, and these are walked into the way an extractor would. The harness should accept that case so fuzzing stops reporting it as a crash while still catching real inconsistencies.

Right now the harness reads each block with ReadBlock and traps if data_start is before start or if data_start plus data_size differs from next. That invariant holds for ordinary blocks. But when a directory's data area contains headers, the parser probably sets next to data_start so the walk descends into that area, like an extractor does. The sum no longer equals next, and the harness traps on behaviour that is intended. The parser appears to flag this with the RHDD_DIR_DATA anomaly bit. That constant lives in rar.h, so the harness needs that include.

I would rather not drop the data-size check altogether. Instead I relax it only when two things hold together: the anomaly flag is set, and next equals data_start exactly. Any other mismatch still traps, and so does data_start before start. The existing next <= pos check still guarantees forward progress. I also update the header comment to mention the exception. A test corpus entry with a directory holding nested headers should walk through without trapping, and a directory carrying the flag but with next somewhere else should still trap.